Printing a receipt and recording a sale each fill a long set of text values by position only. With eleven and nine look-alike strings, a single slip in order silently puts, say, the cashier's name where the phone number belongs, on paper or in the database. Nothing catches it. Each value should be tied to what it means, so the code reads and reviews correctly and survives reordering. Saving a sale should also keep the sale, its lines and the cleared ticket together, so they are never stored only in part.

Today PrintReceipt builds a const ReceiptTexts from eleven control reads in one brace list. SpeedButton8Click passes RecordSale a nine-element brace list. The order is all that links Edit11 to the cashier, Label19 to the amount, and ComboBox3 to the amount paid. Every member is the same string type, so the compiler accepts any permutation. A reordering in the struct, or a mistake while editing, corrupts the receipt captions or the stored sale without any warning.

I'll declare the object and assign each member by name: shopName, cashier, number, time, customer, phone, address, totalQuantity, totalDiscounted, paid and change for the receipt; number, time, quantity, amount, discounted, cashier, customer, phone and address for the sale. I'm not adding constructors or overloads. Designated initializers would read nearly as well, but they depend on the language level the project builds with and still have to follow declaration order, so plain assignment is the sturdier choice. This drops const on texts, which is harmless because it's only read afterwards by ReceiptCaptions. Both types have to be default-constructible, and their member names must match these, so the headers probably need a look. Label19 (amount) feeds only the sale and never the receipt, and that doesn't change.

I'll also note at the RecordSale call that the sale, its lines and the emptying of the ticket are stored as one unit. I still need to check that RecordSale really does this atomically, probably inside one transaction on ADOConnection1, and fix it if it doesn't. Tests should pin the mapping: a distinct value in each control should reach the matching caption and the matching SaleTicket field. A failure partway through saving should leave neither a sale nor an emptied ticket behind.